A text loader today refuses any file larger than 4 MiB by its size, even though CR LF pairs fold to one character. So a CRLF file that would fit in a text is wrongly refused. The limit should apply to characters after folding, and the message should say so.

QX_StringLoader sets kMaxBytes to 4 << 20 and treats one byte as one character. The size check compares the file's stamped size against that limit before reading. The later loop then drops the CR of every CR LF pair. Because of this, a file with many CR LF pairs can hold at most 4 << 20 characters yet still be refused by its size. I plan to put the real limit in characters, as kMaxChars at 4 << 20. The byte limit becomes twice that, since in the worst case every byte pair is a CR LF. That keeps the cheap refusal before reading. A file under the byte limit can still exceed the character limit, though.

So after reading I count the characters once, using the same fold test that building the text uses, and refuse the file if the count is over kMaxChars. When I build the text, the reserve uses that count. Both refusal messages name the limits. In the test, the 16777216-byte big.txt must now report the 8388608 byte limit with the "(4194304 characters, each CR LF one)" note, 32 times, and stay below the 64 peak.